A character that finishes dying, or that the field deletes behind its back line while dying, can stay in the input controller and keep counting as a live character, so the run never ends. Finished characters should leave the controller and never count as alive.

The controller's characters list and hasLiveCharacter decide whether a run can end. A character moving from kVqStateDying to kVqStateFinished probably does not tell the controller to drop it. The same seems true when the field deletes a dying character behind the back line. The stale entry then keeps hasLiveCharacter true. I need to check exactly how hasLiveCharacter decides today. It may only check whether the list is non-empty, or it may only exclude dying characters. So I want two guarantees. First, reaching the finished state removes the character from the controller. Second, hasLiveCharacter skips finished characters even when one is still listed. The second guard matters because addCharacter could put a finished character back, and relying on removal alone would hide that.

A test should create a plain TestCharacter and add it. It should confirm the character counts as alive, then set it to dying. With no defeated animation to hold the death, I expect it to be finished right away and the list to be empty. The test should then re-add the finished character and check that hasLiveCharacter stays false. It should reset the controller at the end so the stray entry does not leak into other tests.